The data modules (vehicle, client, supplier, dictionary, VIP card and others) each define a file-local SELECT constant under the same generic name, and some also share generic helper names. This gets in the way when several of these sources end up in one translation unit, probably through a unity or jumbo build, because the identical names clash and the build fails. Each module's internal names should be unique across the project, without changing the SQL each module runs or how it behaves.

In the vehicle module, the base query lives in an anonymous-namespace constant called kSelect. It selects the vehicleFields() list from Vehicle with a LEFT JOIN to Client, filtered by CompID. The constructor uses it with " AND 1 <> 1" to get an empty shape, Open appends an optional condition, and OpenClientVehicles appends the client filter, an optional vehicle filter and an ORDER BY. The client, supplier, dictionary and VIP card modules each have their own kSelect. Anonymous namespaces only keep names apart between translation units. Once two of these files are compiled together, probably in a unity build, the constants become redefinitions.

The least invasive fix is to give each constant a name tied to its module. I rename this one after the vehicle module and update its three uses. Wrapping each file in its own named namespace would also work, but it touches more code. Turning off unity builds for these files would only hide the clash. vehicleFields() already has a distinctive name, so I leave it alone. The VIP card module needs its field function renamed, and in the supplier module the local is/amount helpers have to go in favour of the shared NumberOf and Field::isNamed. I still need to check the remaining modules for other generic file-local names.

The SQL text stays exactly the same, so runtime behaviour should not change. The real test is that a build which merges these sources compiles cleanly. Beyond that, the existing vehicle queries (the empty open, a search open, and opening a client's vehicles with and without a vehicle id) should return the same rows as before.